The settings window has no way to turn off the spare page host that the hall keeps ready in the background. Some users want that extra process gone, while others want the faster first page it gives. The settings window should offer an on/off choice for it. The choice must be stored with the other login options, reflected when the window is opened, and take effect in the hall at once. Existing users whose saved settings predate the option should find it on. The setting-widget tests should cover showing and storing this choice like the other options.

Today the settings widget loads nautostart, nautologin and nquit from the current user into its check boxes and radio buttons when it is shown. Each control's signal writes its value through storeOption, which updates both the LMUserInfo field and the user's ini key right away. The tests pin exactly that. showLoadsOptions feeds combinations of the three values and checks the controls. optionsStoredAtOnce clicks controls and checks both the struct and the ini value. There is no field, key or control for the spare host, so the hall's spare page host cannot be controlled by the user.

I'm adding nsparehost to the user info, saved as 1 or 0. Loading a file without the key must give 1, so earlier installs keep the current behaviour. The widget gets a cbsparehost check box. Unlike the tri-state autostart and autologin boxes, it is a plain two-state box, so I connect toggled rather than stateChanged and store bchecked ? 1 : 0. The slot returns early when there is no current user, and otherwise posts SpareHostOptionChanged to g_hwndHall so the hall starts or ends its host immediately rather than on restart. The hall's handling of that message still needs a look.

In this test file, showLoadsOptions gains a sparehost column with rows 0, 1 and 0, and it checks isChecked against sparehost != 0. In optionsStoredAtOnce, the ini should already read 1 before any click, since the default is on. One click should give 0 in both the struct and the file, and a second click should return to 1. That shows the value round-trips immediately and never ends up as a tri-state 2. The user-info tests separately cover the round trip, the key list and the missing-key default.